In the setup form, the main printer and the PDF printer each carry their own copy of two pieces of logic. One is selecting the stored printer in its list when the settings are loaded. The other is deciding whether the user picked a different printer. The copies are identical except for which combo box and which setting they use. This is a maintenance hazard: a fix to case-insensitive matching or to the "none stored" rule could reach one printer and miss the other. Both printers should keep exactly the same behaviour, defined in one place.

Today SettingsToControls has two inline blocks, one for cbPrinter_ with s.PrinterName and one for cbPDFPrinter_ with s.PDFPrinterName. Each block walks the combo's items and takes the first whose text matches the stored name under SamePrinterName. If no item matches and the trimmed stored name is not empty, it appends the name through AddMarked and uses the index that returns. It then sets the current index to that value, or to 0 when nothing was found. SettingsModified repeats a paired rule for each printer. The setting counts as changed only when the stored name and the combo text are not the same printer by SamePrinterName, and it is not the case that the stored name trims to empty while the combo is at index 0. Only the main printer's copy carries the comment explaining that matching ignores case.

Nothing is broken. The issue is duplication, and the two halves depend on each other. The modified check only makes sense because the load step matched without regard to case and treats index 0 as "none stored". If someone changed one half, or one printer's copy, the form could report unsaved changes right after loading, or miss real ones.

I'll add two small helpers to the anonymous namespace, next to Text and ChosenPaperOrBin. SelectPrinter takes a QComboBox* and the stored name. PrinterDiffers takes the stored name and a const QComboBox*, and reuses Text. Each helper carries a comment stating the shared rule. I prefer free functions to member functions because neither needs form state, only the box and a string, and the neighbouring helpers follow the same style. A generic "select by predicate" helper, like the paper-format and bin loop, would be too broad, because only the printers need the marked-append fallback.

The edge cases must behave exactly as they do now. An empty or whitespace-only stored name adds no marked entry and selects index 0. On the check side, index 0 with an empty stored name is not a change. A stored name that differs only in case matches the existing entry rather than adding a duplicate. A name that is missing from the list gets a marked entry, and because that entry's text equals the stored name, it does not count as a change. The loop still stops at the first match. An empty combo ends with setCurrentIndex(0) when nothing is stored, as before.

The call order in SettingsToControls stays the same. The main printer is selected before cbPageOrient_ and cbPrinterChange(), so the paper format and bin lists still fill for the chosen printer. The PDF printer is still selected after the duplex mode. In SettingsModified, each helper call goes where its old block was, so the order of the early returns does not change. Separately, the combo-box class is moving its colour accessors into a TGFieldColorProperties mixin. The form probably keeps using the same accessor names, but it is worth checking that the form compiles against the mixin.

A test should load settings with each printer name in turn: exact, different case, absent, empty, and whitespace only. It should check the selected index, whether a marked entry was added, and that SettingsModified returns false right after loading. Choosing a different printer entry should make it return true, for both the main and the PDF printer.